The document file component currently carries the window's "modified" flag alongside its real jobs: naming the file, holding the in-memory copy during a load or save, and taking and giving back the write lock. Edit state belongs to the document's content, not to the file-and-lock handling. With the flag here, the file component has to be wired to every control's edits. The file component should be left with only file and lock concerns. The window should still know when its document has unsaved changes.

Right now TIniDat keeps a modified_ bool with Modified(), SetModified() and ClearModified(). A private setModified emits modifiedChanged only when the value actually changes. DocumentWindow forwards its own setModified into these calls. In setBoundControls it connects each bound control's edits to IniDat1->SetModified(). After an open, it calls IniDat1->ClearModified(). So the file component is the hub for edit tracking, even though nothing about the flag touches the file, the copy or the lock.

The window is moving to a document model that holds the texts, memo lines, choices and tables and is told of every edit. That model is the natural owner of the modified state, because it already sees each change. The window therefore calls document_->setModified. It stops connecting controls to the file, and after an open it clears the flag on the model instead. Once nothing calls into TIniDat for this, I drop the flag, its accessors, the private setter and the modifiedChanged signal. I would rather not keep them as a thin forwarder: two places answering "is it modified" would drift apart. I also correct the header comment so it no longer claims the component carries the flag.

The tests follow. The ModifiedFlagSignalsOnlyItsChanges case goes away. So do the Modified() check in the start-state test and the ClearModified() call in the open-sequence test, which does not otherwise depend on it. The behaviour it pinned down, where the signal fires only on a real change and repeated sets are silent, should probably be checked again against the model. Anything else that connects to TIniDat::modifiedChanged, such as a title marker or a save prompt, needs a look so it listens to the model instead.